When saving the scale's version fails, the helper shows an error box on its own. It does this while the exchange is still running, inside the step that takes the reply. The error should instead go back to the caller. The exchange can then finish and report the failure at the end, the same way other database and record failures are reported.

Today SaveScaleVersion calls RecordScaleVersion with the text from readVersion. On AppError it calls ShowErrorMessage and returns false, and its callers map that bool to an answer. VersionDialog answers AckAndEnd on success and Ack otherwise. NetworkVersionDialog answers Ack on success and Nak on failure. The trouble is the timing: the message box pops up from inside the take callback while the conversation is still going. Other receive paths (SpeedKeyExchange, ReceiveAllWindow) now hand their failures back so they can be shown after the exchange ends. SerialTransfer probably shows them through EndingFailures.

I'll have the function return std::optional<AppError>: nullopt on success, the caught error otherwise. That lets me drop the ErrorMessage include. A bool plus a separate out-parameter would also work, but the optional fits what the other callers already carry in a Verdict. Both dialog take lambdas need updating to put the error into their Verdict while keeping the same answers as before. A test should check that a throwing readVersion gives back that same error and shows no dialog, and that success returns nullopt.